When a game draws to the GL-backed screen, images, drawRGB output, filled rectangles, lines, arcs and triangles can silently fail to appear. The drawing code treats "no CPU pixel buffer" as "nowhere to draw", but a GL screen can legitimately have no pixel buffer, so these calls return before they ever reach the 2D-over-3D path. Drawing should reach the GL screen whenever one is the target. Calls with truly nothing to draw on should still do nothing without crashing, and getRGB should keep its argument checks.

Every drawing entry point here starts with the same early-out: if `pixels == nullptr`, return. That includes `drawImageRegion`, `myBlitter`, `drawRGB`, `getRGB` and `copyArea`, plus the rectangle, line, arc and triangle code elsewhere. Under `_ATTEMPTS_2D_OVER_3D`, the routing to GL happens after that check. In `myBlitter` it is `drawsThroughGL()` sending the work to `myBlitter2DOver3D`, and in `drawRGB` it is the matching 2D-over-3D call. So a Graphics that targets the GL screen but has no CPU buffer never reaches that routing, and the GL branches are dead code for exactly the case they exist for.

The underlying problem is that one test answers two different questions. "Is there anywhere to draw?" is a question about the Graphics as a whole. "May I touch `pixels`?" is only about the software path. I want to split them. I'll add a small helper, `hasDrawTarget(*this)`, in `graphics/DrawTarget.h`, meant to be true when either a pixel buffer exists or the Graphics draws through GL. It replaces the entry guards. Then, inside the `#if _ATTEMPTS_2D_OVER_3D` block, right after the GL branch returns and before `markTextureDirty()`, I'll put back a plain `pixels == nullptr` return. That way the CPU loops still never dereference a null buffer.

I considered two alternatives. One is to move the `drawsThroughGL()` test above the old guard in every function. That would repeat the branching logic everywhere and make the guards harder to read. The other is to give the GL screen a dummy buffer. That would waste memory and invite writes nobody sees. A named helper keeps the meaning in one place and reads the same across all the drawing files, which are already changing together: text, rectangles and lines get the same treatment.

There are edge cases I need to watch. `getRGB` still runs `checkArrayRange` before deciding there is nothing to read back, so bad offsets keep throwing even on the GL screen. After that it returns if `drawsThroughGL()` or `pixels` is null, since nothing is read back from GL. `drawImageRegion` only fixes up arguments and hands off, so the real pixel guard belongs in `myBlitter`. In `drawRGB` the clipping to `drawableBox()` happens before either path, so it stays shared. The new `pixels` checks sit inside the `#if` block. That leaves builds without 2D-over-3D relying on the entry guard alone, which is fine as long as `hasDrawTarget` there amounts to "pixels exist". That still needs a look. `copyArea` also needs a look past its entry guard. If it has no GL branch of its own, it must check `pixels` before moving any words.

Beyond this file, the same swap applies to `myRectBlit`, `fillRectWide`, `drawLineWide`, `fillArcWide` and `fillTriangle`. Glyph drawing also needs the GL frame acquired before the font lock, and `myBlitChar2DOver3D` needs to receive the coverage data. Any other function still guarding with `pixels == nullptr` before its GL branch will have the same blind spot. It is worth searching for those.

Tests should cover three things. First, a GL-screen Graphics with no pixel buffer actually reaches the 2D-over-3D routines for drawImage or drawRegion, drawRGB, fillRect and drawLine. Second, a Graphics with neither a buffer nor GL returns quietly from every call, including `copyArea` and `getRGB`. Third, `getRGB` on the GL screen still throws `NullPointerException` for a null array and still applies its range check, while leaving the array contents untouched.